The "材料汇总…" entry only shows up in the export menu when the program is started through main. A window built any other way, as in the tests, lacks it. The entry should be a permanent part of the export menu, placed after the two Excel workbook entries, so every window offers it.

Right now the materials summary hooks itself in from outside. main calls InstallMaterialsSummary after constructing the MainWindow. That function builds its own QAction, walks the menu bar looking for a menu whose text starts with "导出", and appends the action there. So the entry depends on main remembering the call and on the menu title matching. A MainWindow made anywhere else never gets it, and the export-menu test's expected list can't include it.

I'd rather give it a normal ActionId, SumMaterials, created in buildActions with the same text and status tip, and added in buildMenus right after ExportCensusWorkbook. The header then exposes only the work itself, SummariseMaterials, which forwards to the existing helper, renamed summariseSelection. main loses both its include and the install call. The test should pin the exact menu order, with "材料汇总…" after "普查数据 Excel 工作簿…".